`ombrelctl export FILE` and `ombrelctl apply FILE` handle a folder badly.

Given a folder, `export` reads the whole keyboard and only fails when it comes to write. The message may even suggest `--force`, which cannot help with a folder. `apply` on a folder reports a bare I/O error.

Both commands should say plainly that the path is a folder. They should never propose `--force` where it cannot help, and should exit with the failure code. `export` should also refuse an unusable target, including an existing file kept without `--force`, before touching the keyboard. `backup` already behaves this way, so export should match it.

Right now `cmdExport` parses its arguments, opens the setup work and reads the keyboard into text. Only then does it build `ExistingFile` from `--force` and call `WriteFileSafely`. Any problem with the target surfaces after the keyboard has been read. When the write fails, the message is whatever `WriteFileSafely` reports, with "; give --force to replace it" appended when the error is EEXIST. Whether a folder yields that error still needs a look. `cmdApply` reads the file with `ReadFileBytes` and, for any status other than Missing, prints `std::strerror(EIO)`, so a folder reads as an I/O error.

The backup command already has exactly the target check I want in its local `checkBackupTarget`, which uses lstat/stat. It distinguishes a dangling link, a folder, a non-regular file, and an existing file kept without `--force`, and it suggests `--force` only in that last case. Rather than copy it, I move it into a shared `CheckWriteTarget` in a new header. Backup keeps only its empty-name check and delegates the rest; export calls the same function right after argument parsing, before `SetupWork` opens anything. The `ExistingFile` value moves up with it.

The target "-" means stdout and must skip the check. `WriteFileSafely` keeps its own EEXIST handling, since a file can still appear between the check and the write. For `apply` I only refine the error text. After a failed read that is not Missing, `std::filesystem::is_directory` with an error_code overload says "it is a folder", so it cannot throw. Other failures still report EIO, and the exit code stays `kExitFailed`. The test should run `export` with and without `--force`, and `apply`, on a folder. It should expect exit code 1, "it is a folder" in stderr, and no mention of `--force`.